A client that reads its answer only a trickle at a time keeps its connection forever today, because the write timeout only checks whether the client took anything at all. A connection should be kept only while the client takes at least a minimum rate over each write timeout. Slow readers should also hold little of the server's kernel memory.

Right now, when a write is pending, the write deadline is pushed forward by a full write_timeout after every completion where n > 0. On top of that, the timer asks SocketWritable, a zero-timeout poll for POLLOUT, whether the client took anything. Either one forgives a client that takes a few bytes per timeout, so a 320 B/s trickle can hold the connection for as long as it likes. The poll check is also shaky. Linux reports POLLOUT only once about a third of a grown send buffer is free, so a steady reader can still look stalled. I'd rather measure what the kernel actually let out over each window. I'll put that in a per-connection pacer: Begin when writing starts, Kept when the timer fires, Due for the next window's end. The per-write deadline refresh goes away. HTTP/2 needs the same rule per stream, based on DATA bytes let out by the flow-control window.

Once the pacer is in, SocketWritable has no callers, so it can be deleted. To keep kernel memory down, the send buffer should also be bounded at accept, and if the system refuses the bound the connection still goes on. Tests need to cover several cases. A steady reader of about 800 KB/s with a 1s timeout must finish both a whole answer and a streamed one, while its server-side queue stays small. A trickle must be cut. The existing stall test should wait for the server to let go of the connection instead of sleeping a fixed time.